When a request carries Expect: 100-continue, sending the interim "100 Continue" reply can disturb the connection's outgoing response buffer, probably losing a response that is still queued or half written. The interim reply must leave pending output untouched.

Right now, once the framer reports complete headers, an expected continue and a body, the handler overwrites c.out with kContinue, resets c.out_sent to zero, sends it, and then clears c.out. If anything was still sitting in c.out, for example the tail of an earlier pipelined response waiting for the socket to drain, it is probably discarded, and its send offset is lost. I still need to check whether c.out can really be non-empty at this point, but there is no reason for a one-shot interim reply to use the connection's output buffer at all.

So I send kContinue straight from its own storage with MSG_NOSIGNAL and never touch c.out or c.out_sent. The existing rule stays the same: a short or failed send sets peer_done, and the request time-out covers the rest. continue_sent still guards against sending it twice. A test should pipeline a request whose response is still being written with a second request that expects continue, and then check that the first response reaches the client complete and in order.